Exported preset XML currently writes attributes in an unpredictable order, so two exports of the same presets can differ line by line. Attributes should always appear in the fixed order: RName then Pos for regions, PName, Freq, Pos for presets. That way exported files compare cleanly with diff tools.

Right now PresetsToXML builds a QDomDocument. It prepends an xml processing instruction and lets each TPreset and TPresetRegion set attributes on a QDomElement. Then it serializes with toByteArray(2). QDomDocument keeps attributes in a hash, so the order in which setAttribute is called is not kept. The output order is whatever the document decides. A stream writer emits attributes exactly in call order. So I'll switch the save path to QXmlStreamWriter. TPreset writes an empty Preset element, TPresetRegion wraps its presets in start/end Region elements, and the manager wraps everything in the root element. That means the old search for an existing root inside the document goes away. The header swaps the QDomElement include for QXmlStreamWriter, and the comment explains why. Loading keeps QDomDocument.

Auto-formatting with an indent of 2 keeps the layout readable. writeStartDocument("1.0") still has to produce the UTF-8 declaration the existing test checks for. The test should pin the exact Region and Preset element strings, including a non-ASCII name like "Café", so it confirms both the order and the UTF-8 encoding.